PublishCommands still keeps a separate text-file writer, but saving a readme now goes entirely through the byte-file writer. Callers and tests have to pass the same files object twice. The service setup should take just the dialog and one file writer.

Right now PublishCommands holds both m_textFiles and m_files. The constructor points both at the same m_ownFiles, and setServices takes a TextFileService and a ByteFileService. exportAs hands both of them to ReadmeExporter. The preview tests already pass harness->files for both, so the split adds nothing there, and it lets a caller wire two different writers that could disagree. The exporter only needs the byte writer. So I am dropping the TextFileService parameter and the m_textFiles member, and the exporter is built with only *m_files.

Other things follow from this. ReadmeExporter's constructor has to lose its text-file argument, and any other callers of setServices or of that constructor probably need updating too. m_ownFiles stays an AtomicTextFileService, which must still satisfy ByteFileService. In this test file the fixture setup and the second harness inside ShowsWhatCreateWritesAndCreateWritesTheSameWithItOpen both call setServices with just the dialog and files. The tests should still show that the preview and Create write identical bytes, whether or not the preview is open.